A command button or picture button that has the keyboard focus can be pressed with Space but not with Enter, because Qt's buttons outside a dialog answer Space only. Users who move through a window with Tab expect Enter to press the focused button, as Space does.

Today CommandButton and PictureButton only declare clickable(), and the header promises nothing about keys. The QPushButton (its autoDefault turned off) and the QToolButton behind them react to Space alone, so pressing Enter on a focused button does nothing. Both classes already route their widget's events through Control::onQtEvent, so I override onQtEvent in each. The override first lets Control handle the event, then looks for a Return or Enter key press aimed at the button itself. Making the QPushButton a default button is not an option: it works only inside a dialog and would not cover the tool button. The header comment should say that Enter presses the focused button as Space does.

There are edge cases. Enter with Control or Alt held is left alone, so those combinations keep whatever meaning they have elsewhere. An auto-repeated Enter is eaten without clicking, so holding the key down presses the button only once. Going through button.click() keeps the clicked signal, and with it Click(), on the same path a mouse click takes. A test should focus each kind of button and press Return. It should check that Click fires once, that it does not fire again on auto-repeat, and that it does not fire with Ctrl held.